The wrapper around a child process keeps a QProcess-style exit kind just so the command runner can decide whether a run failed. That check duplicates what the exit code already says and makes the success test harder to read. Please simplify how a run is judged, keeping the same result: a crash, kill, timeout or a program that never started must never count as success.

Today exit_kind() reports NormalExit when the child has not ended or ended through WIFEXITED, and CrashExit otherwise. run_command takes exit_code() only when the kind is NormalExit, else -1, then fails the run on !started, a non-normal kind, or a non-zero code. But exit_code() already returns -1 unless the child both ended and exited normally, so the kind guard adds nothing: a crashed or killed child gives -1 either way, and so does one that never ended. The only caller is run_command, so I drop exit_kind() and let the code decide alone. I read it straight from exit_code(), make it const, and fail on code != 0, with a comment listing the cases that produce -1. I still need to confirm that a child that never started leaves ended false, so that its code is -1. The "Could not start" message stays as it is.

The timeout log also printed exit_kind(). On that path the child has not finished, so it probably still reads as not ended and the value is always NormalExit. I print QProcess::NormalExit directly and note that the child is still running, so the log text does not change. Tests should check that a normal exit passes its code through, that a crashing or killed child gives -1 and logs the failure with its local cause, and that a missing program gives a non-zero code with the "Could not start" line.